Pressing F1 on a menu command, or asking for a command's help topic, only works when that command has its own numbered page in the help folder. Most commands have none, so the studio opens nothing useful for them. Their descriptions live in the help contents page, each under an anchor of the form "#c" followed by the command number. Help for such a command should open the contents page at that anchor. A command's own page should still take priority. If the contents page itself is missing, the message box should name it.

Today `helpPageFor` returns the contents page only for `kHelpFinder` and `kHelpShowContents`. For everything else it returns the folder plus the context number plus ".html". `openHelpPage` passes that path to `openShippedFile`. If the file is missing, that function shows a box naming it and returns false. Otherwise it hands the bare path to `frame->openDocument`. So a menu command without a page of its own never reaches the contents, even though the contents describe it under "#c" and its number.

I'll make `helpPageFor` check whether the numbered page exists. If it doesn't, and the context is a real menu command according to `CommandTable::find`, it returns the contents path with "#c<id>" appended. Limiting this to commands keeps other contexts on their old numbered-page path, so they still get the missing-page box. A page of the command's own still wins, because it is checked first.

The anchor can't travel into `openShippedFile` as part of the file name. The existence check would look for a file literally called "index.html#c…" and fail. So `openHelpPage` splits the anchor off and passes it as a separate argument. It searches for '#' only after the last '/', so a folder path that happens to contain '#' is never cut. The file part is then checked as before, which means a missing contents page is the file the box names. When an anchor is present, the frame gets `DesktopTargetPolicy::fileAddress(file)` plus "#" plus the anchor, because a plain path with a fragment isn't something the desktop can open. Without an anchor the frame still receives the bare path, so other callers of `openShippedFile` see no change.

The tests should cover four cases for `cm::kNewRectangle`:
- With no contents page, help is not opened, exactly one box names index.html, and nothing is opened.
- With the contents page present, no box appears, help counts as opened, and the frame gets the file address with "#c" and the command number.
- The studio's target policy turns that address into the canonical file's address and keeps the anchor.
- Once a page of the command's own exists, the frame gets that bare path.

The context-help test, which uses `kSaveAs` in help mode, should now expect a second document: the contents address at that command's anchor.